The game's trip and fight logic writes text straight to the console and reads raw menu choices, so the rules can't be tested or shown any other way. What's wanted is game logic that reports what happens and asks for choices without owning the wording or the I/O.

Event today holds a Console& and is built from one, as are Battle, Store and Town. Battle formats its own menus into a stringstream, prints through console.out(), reads choices with readChoiceFromOne and readChoice, and carries its flavour text as strings inside BattleRules. dropLoot prints "Weapon drop!" or "Armor drop!" itself. The logic and the wording are tangled together. Battle is moving to a Presenter that receives typed messages such as HeroHit and HeroEscaped and answers typed questions such as BattleMenu. Event builds Battles and passes its dependency on to them, so it has to hold a Presenter& too. It swaps the console/console.h include for screens/presenter.h and changes its constructor and member.

I could keep Console in Event and build a presenter inside it. But then Event would still be tied to the terminal. A single injected Presenter keeps every class on one path. Whoever builds Event, Store and Town probably has to create the Presenter and pass it in, and that still needs a look. Any console text left in the event source also has to move. A test should drive Event with a fake Presenter and a seeded Generator. It should then check which messages arrive and the TripOutcome that comes back.